When a JACK server is running through jackd's own ALSA backend or a2jmidid, instead of through PipeWire, its bridges list every ALSA sequencer port again as a JACK port. Today the program offers each of those ports twice: once directly from the ALSA transport and once through the bridge. The bridge's copy should be left out whenever the ALSA transport already lists the same port, so users see one entry per device. A copy should stay when ALSA cannot list the port, for example when the program cannot open the sequencer.

Right now a port can carry a `sameAs` string made of a transport key and an address, such as "alsa:20:0". `shownElsewhere` drops a port when some listed port's key plus ":" plus its `address` matches that string exactly. That works for PipeWire's bridge, which hands over the client:port numbers. The other bridges don't. An a2j copy is named along the lines of "a2j:Virtual Raw MIDI 0-1 [17] (capture): VirMIDI 0-1", which holds the client's name and number and the port's name. jackd's seq driver names things by the card. No single address string fits all of them.

My plan is to stop comparing strings and let each bridge decide for itself. I will describe a sequencer port as a `SeqPort` holding the client and port numbers, the client and port names, and the card (-1 for a program's port or for a kernel client with no card, such as Midi Through). `PortInfo` gets a `seq` field for ALSA ports. It also gets a `bridgeOf` predicate for bridged copies, which answers whether this copy stands for a given sequencer port. The JACK transport can then build that predicate from whatever the bridge's name reveals. In `shownElsewhere`, an empty `bridgeOf` means the port is never dropped, and the only ports checked against the predicate are those with `seq.client >= 0`. `sameAs` goes away, and the comment on `Transport::key()` should no longer mention it. `address` stays, because the ALSA transport still uses it to find its own ports again. The simulated transport needs `seq` and `bridgeOf` options too.

The test should show that the copy of a listed port (VirMIDI 0-1, client 17) disappears and the copy of an unlisted one (0-2) stays. A plain JACK port must stay as well. Opening index 0 must open the ALSA input.